When the data folder cannot be used at startup, the main window opens a technical error window, so the user sees error codes instead of a plain message saying which file could not be used. Startup should show one plain message that names the failing file, such as the catalogue Quarvik.MDB, with no technical window. Favourites should also work with nothing stored: every page then counts as a favourite. Finally, laying out the main window on resize should show the busy pointer while it runs. It should leave the pointer as it was, not always reset it.

Today the connect-at-load test ties the technical error list to the connection state: when the connection fails, m_errors is expected to be non-empty. That is the behaviour I want to change. A missing or damaged catalogue is a setup problem the user can fix, and an error window with a code tells them little. I want no entry in m_errors at all. Instead there should be exactly one message from the scripted UI, and when not connected its text must contain the full path m_folder plus "Quarvik.MDB". When connected there must be no message. Checking the full path, not just the file name, is what makes it useful to a user with several folders.

Startup messages probably keep some state across a load, for example to avoid telling the same failure twice. Since each test builds a fresh frmMain in the same process, I reset that state with StartupMessage::reset() before Load and before gStartingUp is set. Otherwise one test's failure could hide the next test's message, and the one-message count would pass or fail by test order.

Favourites move into a store backed by a file. The tests must never read or write a real user file, so init points FavoriteStore at favorites.ini inside the temporary m_folder. Cleanup clears it again, the same way the data folder is cleared. The favouriteTwin test used to add FAV_ANALYSE to the FAVORITEN group by hand. Under the new rule, where an empty store means every page is a favourite, that item already exists after load. So the test now checks that the item is there instead of adding it. That also pins down the default.

For the layout on resize, a simple approach would be to set busy on entry and clear it on exit. That breaks when a resize lands during a longer busy operation, because it would drop the pointer too early. So the layout must remember the earlier state and put it back. The test loops over both starting states. For each it clears busyCalls, grows the window by 40 pixels, waits until a busy call shows up, and checks that the first call is true and that IsBusy ends equal to the starting state. It then switches busy off so later tests start clean. The layout probably runs on a deferred event, which is why it waits with QTRY rather than checking at once.

Elsewhere the connection needs to refuse a catalogue that opens but is empty, damaged or missing a table, with a description naming that file. The startup path must turn such failures into plain, German-language messages instead of error windows. Those are covered by their own tests. Here I only pin down what the main window shows.